The text describing what an update will do to a drive is picked by comparing the action's JSON name against string literals. A misspelt or renamed name would quietly fall through to "leaves it alone." The wording should follow the drive's action directly, and the compiler should catch an action that has no description.

Right now ActionText calls UpdateAction, which returns a const char* such as "update" or "ask-same", and compares that against literals in a chain of ifs. Anything that doesn't match ends at "leaves it alone". That covers "skip", which is what it should do, but it would also cover a typo or a renamed string without any warning. The action names are really there for the JSON list, so the human-readable text shouldn't depend on them. With the decision now available as a DriveAction value from ActionFor, I'll switch on that instead.

I'll list every enumerator in the switch, including Skip as an explicit break, and leave the return after the switch as the fallback. That way a compiler warning for an unhandled case will flag any action added later. Skip keeps its "leaves it alone" text. A test should check that each action, especially stop and skip, still gets the same sentence it had before.